Saving a large deck takes noticeably long. Each piece of the file is encoded and then written out, one after the other, so the disk waits while the next piece is encoded and the encoding waits while a piece is written. The two take about the same time, so the wait is roughly doubled. Saving should overlap the two so that a big save finishes sooner. The file must come out byte for byte the same. It must still be replaced whole or left untouched, including when a save is abandoned or a write fails partway.

Right now `QtPlatform::writeFile` opens a `QSaveFile` and loops. It calls `produce(piece)` into a single reused `QByteArray`, writes the piece, and adds its size to `written`. It stops on `Piece::Last`, or cancels the write on `Piece::Abandon`. Everything runs on the calling thread, so encoding and writing never happen at the same time. For a large deck they cost about the same, and that is where the time goes.

I want `produce` to run on a thread of its own, bounded to a couple of pieces ahead of the writer, with the writer taking pieces off in order. I'll keep it as a small local class with a mutex, one condition variable, a deque of ready pieces and a fixed limit of two ahead. I'd rather not use an unbounded queue, because encoding could then race far ahead and hold much of the deck in memory. Pool-based task machinery seems more than this needs. A strict order and a single producer map naturally onto one thread and one condition. Once the writer and producer hold different buffers, the one-buffer reuse of today is gone. So the writer hands each written piece's memory back to a spare list, and the producer takes from it before allocating anew. `produce` already got a buffer with old contents before, so that part is nothing new to it.

Shutdown is what needs care. The producer thread exits by itself after producing `Last` or `Abandon`. If the writer returns early, on `Abandon` or probably on a write error, the object's destructor sets a stop flag, wakes the producer and joins it. The join waits for a `produce` call already in progress to finish, so nothing runs after `writeFile` returns. The object holds `produce` by reference, which is fine because it lives only inside `writeFile`. The `std::thread` member must be declared last, because it starts at once and uses the mutex, the queues and the flag. `next()` waits only for a non-empty ready queue. The producer only ever stops waiting on its own after a final piece, which the writer consumes, so the writer cannot hang.

This changes the contract of `writeFile`. `produce` may now run on another thread while the call waits, so it must touch no widget, and nothing it reads may change until `writeFile` returns. That belongs in the interface comment. Every existing caller's `produce` still needs a look, for widget access or shared state touched from the encoder. The `QByteArray` overload for bytes at hand probably goes through the same path and needs checking too.

A test should check that a deck split into many pieces comes out identical and in order. It should also cover abandoning on the first, a middle and the last piece, confirming the old file stays untouched and the call returns. A producer slower than the writer, and one faster, should both yield the same bytes. A failing write should return its error string without hanging on the join.